Plugin identifiers can currently contain capital letters, but plugin names in WordPress are lowercase. The identifier should be lowercase only. Typing in the identifier box should give lowercase text, and validation should reject identifiers that contain capitals. This keeps generated plugins consistent with WordPress naming.

Today the identifier rule in validation allows mixed case. The refusal message says the identifier "may hold only letters". The check against WordPress query variables also seems to compare case-insensitively, since "Search" is refused for that reason. I want the rule to demand small letters, and the message to say "may hold only small letters". A capitalised value such as "Dup" should then fail on that rule and not get through. Once capitals are rejected by the rule, the separate "Search" test row for query variables is no longer needed. The 20 and 21 character rows only need lowercase values so they still test the length limit.

In frmConvert I will lowercase text as the user edits it, using textEdited. That way programmatic setText calls are left alone. I will keep the cursor position so typing is not disrupted. Existing tests that feed mixed-case IDs, such as "pOther" and "pWidget", need lowercase values, or loading and conversion would now hit the validation refusal.